The header comments on the PrintfDirective fields are aligned one column wider than the spacing the project's formatter produces. This makes the file differ from formatter output, so every formatting check or reformat touches it. The file should match the formatter exactly, with no change in behaviour.

The four members of PrintfDirective (at, written, argument, type) carry trailing comments. Their spacing lines the comments up one column further right than the formatter's alignment of consecutive trailing comments. This comes to light because the project is being brought into line with its formatter as a whole. The other pieces of the same effort show the same kind of drift: trailing comments in StructureHints and MultibyteEncoder realigned, long calls and declarations rewrapped, short ones joined onto one line. So the fix here is to take the formatter's output as it comes, not to hand-adjust this block to some other taste or to reword the comments.

Only whitespace changes. The comment text, the field order, the types and the neighbouring declaration comments stay exactly as they are, so behaviour and the ABI cannot shift. No new test is needed. A formatting check run over the tree afterwards should pass, and the existing tests should still build and run unchanged.